When the DLL component is on, the rule-edit steps that write their file from scratch should start from that variant's copy of the base file, not the game's own. With Next War on, the project file should start from the Next War copy. If a step reads the wrong base, the mod ships a file built on the wrong rules, and a normal run gives no sign of it. I want every creating step checked against each option state. That includes the awkward one where the variant list still says RevolutionDCM but the component is switched off, which should fall back to the game's base.

Each rule step that makes its file anew returns an optional RuleFilePlan from a function such as TechnologyPlan, BuildingPlan, BuildInfosPlan, VictoryPlan, FeaturePlan, ProjectPlan, ImprovementPlan or CivilizationArtPlan. That plan carries the base path it reads and a create flag. The base depends on the option snapshot: kDllComponent, kDllVariantList, some options specific to a variant, and kNextWar for the project file. I still need to look at whether every plan function handles all of these consistently. Nothing in the rule-edit tests compares the chosen base against the option state across all of them, so a slip in one branch would go unnoticed.

The rules as I understand them are these. With the component on and the list at 0 (Evolution of War), technologies read the EoW sea-borders copy only when kSeaBorders is also set. Build infos read the Strom CreateFeature copy only when kForestPlanting is set alongside the edit that triggers the step. Otherwise Evolution of War uses the game's plain XML files. With the list at 1 (RevolutionDCM), technologies, buildings, build infos, victory and features read the copies under XML\RevolutionDCM. Improvements have no RevolutionDCM copy and stay on XML\CIV4ImprovementInfos.xml. Next War moves the project file to XML\Next War\Change. The flags step is unaffected and reads the civilization art defines.

I'll write this as one table-driven test calling the plan functions directly, not a run over a temporary data folder. A plan already states the base and the create flag, so no files are needed. One case per row keeps every branch side by side, and each failure names its case. A small lambda builds the Evolution of War state plus any extra options, and a RevolutionDCM builder gets copied and extended per case, so the cases stay short. Running steps against real files would also test the edits themselves, and other tests already cover that.

The edge cases I want covered are these. With the component off and the list left on RevolutionDCM, technologies must still read XML\CIV4TechInfos.xml, because the list value alone must not switch the base. Improvements under RevolutionDCM must keep the game's base. Under Evolution of War without sea borders or forest planting, the base must not drift into an EoW subfolder. For each case I also need the option that makes the step produce a plan at all: kNoMeltdowns for buildings, kJungleChoppingYieldsHammers for build infos, kDominationLandPercent for victory, kForestGrowth for features, kSdiInterceptPercent for the project, and kCityRuinsGoldAfterMonarchy for improvements. Without these the plan would be empty. So the test first asserts has_value for each case, and only then compares the base.

Technology plans also take new-technology marks. I'll pass a fixed NewTechnologyMarks value so only the option state varies. The flags case uses the standard snapshot, which pins the art defines base for the standard options only.

The test should pin three things for every case: a plan exists, its base path matches exactly, and create is true. If any of the plan functions currently picks the wrong base, that function has to change with this test. Which ones, if any, still needs checking when I run it.